When the program adds a new key to an existing section of an INI file and saves it, the file gains an extra blank line inside that section. This happens on every run that adds a key. Config files written by the program should keep their blank-line layout stable from run to run. A new key should appear with the section's other keys, not below the blank line that separates the section from the next header.

AddEntry puts a non-section line just before the next section header, or at the end of the list. The file is saved with a blank line before each header, and on the next load that blank line becomes the last line of the section above it. A key added to that section then lands after the blank line. The following save writes another blank line before the next header, so the section gains one blank line for every run that adds a key to it. I could stop Save from writing the separator, but that would change the bytes of every file the program writes. A smaller fix is to let AddEntry step back over trailing IniLineBlank lines. I only want this for new keys from WriteString, so I make it an optional argument. Comments and other entries keep their current placement.

The backward walk has to stop at itCurrentSection, so a section that holds only blank lines still works. Section headers are still pushed to the end. The existing test that expected "x = 1, blank, new = 2" needs the new order. I also want a test where files round-trip byte for byte, and where several runs that add keys to every section leave the count of blank lines unchanged.